The gallery and export commands each carry their own identical copy of the logic that loads an icon library and applies a --select filter. When that handling changes in one command, the other drifts. Both should keep behaving exactly as they do now, with one shared path.

Right now runGallery grabs threadRegistry(), calls ImportFile on the library, and reports `library: LastError()` with status 1 on failure. It then fills positions with 0..Count()-1 via std::iota, and narrows them through parseSelection when --select is given. A bad selection reports "glyphary-cli gallery: bad --select … (the library has N icons)" with status 2. runExport does the same thing word for word, except for the command name in that message. I want one helper next to parseSelection that takes the command name, library, select string, icon list, positions and err, and returns 0, 1 or 2. I am not having it print a generic message, because the user-facing text must still say "gallery" or "export".

Each caller declares an empty positions vector and hands it over. The helper resizes it before filling it, so it will not matter that it starts empty. After the call, gallery still sorts and de-duplicates. The gallery file then no longer needs <numeric> or Registry.h, but the helper must be declared in ExportCommand.h. Tests should pin the status codes and the exact error text for both commands, and check that a missing library keeps the library-prefixed message.